The plan map reads a route's points from data.tvd every time it is drawn. While another program holds that file, the route line vanishes and the waypoint symbols disappear. The map should keep showing the route the window's points grid shows and the waypoints it last read.

At the moment PlanRouteLayer::Inputs carries a Connection pointer and a route id, and prepare calls planRoutePoints(db, routeId), which opens the route's recordset itself. A DbError gets logged, and only the points read so far are drawn. The waypoint layer works the same way and loses its symbols whenever the query fails. My plan is to have planRoutePoints take a Recordset that is already open, probably the one the points grid holds. The layer's Inputs then becomes just a vector of PlanRoutePoint, so the layer no longer reads data.tvd for the route. For waypoints, each successful read goes into a lastRead_ store, and the symbols come from that store when a read fails. That is simpler than keeping a connection around and retrying it.

Every caller has to change, and this benchmark fixture is one of them. After the commits it opens the route's points with openRoutePoints and builds route from planRoutePoints instead of passing {&db, id}. The route-length test loses its "no data file" case, because empty Inputs now means no route. The new test should hold data.tvd open from another program, redraw, and check that the waypoint symbol is still drawn in kOtherWaypointColour.